When Marlinde cannot write to its data folder, the user gets a confusing message. If the folder cannot be created at all, the program ends in what looks like a crash report with the version line and a FileError. If the folders exist but are read-only, as on a read-only disk, it may wrongly claim that another copy is already running, especially when an old lock file is left behind. Instead, it should exit at once with code 1 and a plain message, "Не получается записать в папку данных Marlinde:", followed by the folder path. It should not wait, write a crash report, or mention another copy.

Today the test for a data folder placed under a regular file expects the program to exit normally with code 1 and to print "Версия 2.5.7" and "FileError: Не удалось создать папку " on stderr. That is the output of the crash-report path. An ordinary environment problem, a folder that cannot be made, ends up looking like an internal failure. The user sees a version banner and an exception name rather than being told which folder is the problem. I want that case to print "Не получается записать в папку данных Marlinde:" on one line and the native path of the intended data folder, blocker plus "/.marlinde", on the next. I also want it to check that "FileError" is absent.

There is a second, related case that nothing covers yet: the folders exist but nothing can be created inside them. The program takes a single-instance lock in the state folder. Probably a failure to create or replace the lock file is being read as "the lock is held". That would produce the "уже запущена" message, or a wait for a copy that does not exist. The result is the same with a stale lock left by a killed copy: it cannot be removed or rewritten in a read-only folder. The startup code probably has to check whether the data folder is writable before it looks at the lock at all. It also has to report that condition with the dedicated message, not by throwing into the crash handler. I still need to look at how the lock and the crash report are wired before I decide where that check goes.

For the test I make four folders read-only: data, contacts, state and templates. A small RAII holder does this, and it restores the owner's write bit on destruction so the temporary tree can still be removed. A plain chmod in the test body would leak permissions if an assertion returned early. The test runs two cases under SCOPED_TRACE: no lock file, and a lock file naming pid 999999 on another host, which stands for a copy killed earlier.

Root ignores permission bits, and CI containers often run as root. So under a euid of 0, I start the child through a child-process modifier that clears supplementary groups and switches gid and uid to 65534. The home folder itself gets read and execute for others so that nobody can reach it. If the switch fails, the child exits with a distinctive code, 97, and the test skips rather than passing or failing for the wrong reason. Dropping privileges in the child is lighter than requiring a separate user or a read-only mount. That form of it only applies on Unix, so it sits under Q_OS_UNIX, and the grp.h include is needed for setgroups.

The assertions pin down four things. The program must finish within the 20-second wait, so it must not wait for anyone. It must exit normally with code 1. Its stderr must name the data folder with the new message, and it must not contain "уже запущена". Finally, no crash file may appear at the crash path. The last check matters because writing a crash report into a read-only folder would itself fail, or it would hide the real message.

Renaming the existing test follows from this. The folder-under-a-file case no longer ends in a crash report. The new name says it is "named without waiting". A comment also notes that this setup is unwritable whoever runs it, so it needs no root handling.